The results plot labels each load at its full value, whichever load increment is shown. The analysis applies only part of the load at each step, so the labels overstate the loads on early increments. The labels should show the load actually carried at the displayed increment.

Also, saving a picture whose typed name already ends in another picture extension, such as "plot.png", silently renames the file to the chosen type. The name the user types should be kept and should decide the picture type.

Right now DrawPlot builds its OverlayContext from just the model, the units and the frame. Nothing tells the overlays which share of the load the shown increment carries, so the load labels print the whole applied loads. I'll add a ResultsPlot::LoadShare that follows how the analysis applies loads. It returns (currentIncrement + 1) divided by the increment count, with that count floored at 1 and the result clamped to [0, 1]. It returns 1 for a model without results, and 1 when the increment type is DisplacementOnly, because then the loads are whole from the first increment. The context also gets OverlayUse::ResultsPlot, so the overlays know where they are drawn. The overlay code that multiplies the labels by this share still needs a look. I'm not sure how envelope mode sets currentIncrement, so I should check what share it gets.

In PicturePathForType, a path that IsPicturePath accepts currently has its extension replaced with the chosen one. I'll return such a path unchanged, so "plot.png" stays a PNG whatever type was picked. Other names still get the chosen extension appended. The header comment needs updating to match. Tests should check the share on the first and last increments, in displacement-only mode and without results, and should check that a typed picture extension survives.